When notes like "Priya to send the schedule to Ms Hale by Wednesday" are rewritten in a professional or friendly tone, the shorthand action stays as a clipped fragment. A tone rewrite should turn these into proper sentences that say who will act, such as "Priya will send…". Concise summaries should stay short.

In RewritePlanner::plan, the emptiedByStyle lambda returns false when the wording must be kept. Otherwise it passes segment.corrected straight to restyle with the chosen style and checks whether anything alphanumeric survives. No step sees the "Name to verb" shorthand of meeting notes, so a professional rewrite leaves "Tomasz to confirm with the hire firm" as it is. I'll add a pre-pass from a new NoteActions header, withNoteActionsWritten, that rewrites those actions as "will" prose. I'll apply it only when style is professional or friendly. A summary style should keep the terse form, and running it for every style would lengthen concise output for no gain.

The pre-pass runs before restyle, so the phrase rules still see its output. The emptiness check now tests the rewritten text. The quality test should pin that the professional rewrite of the site-meeting notes contains "Tomasz will confirm with the hire firm." and "Priya will send the schedule to Ms Hale by Wednesday." and no longer contains "Tomasz to confirm".